The complex columns of the fixed-kernel tables are mostly empty. Only variant 0's two order-5 entries are filled, so looking up a complex DFT of 1 to 16 points, or a 32-point one in any other variant, returns an empty slot. Every slot should hold a working kernel: complex DFTs of 2^o interleaved doubles for o = 0 to 5, forward and inverse, unscaled and scaled, natural order in and out. The inverse is unnormalised, and source and destination may coincide. Then any caller or test can use the tables uniformly, whatever the order or SIMD variant.

The kernel file holds straight-line real forward and inverse transforms of 1 to 32 values, scaled and unscaled. It also holds the forward and inverse 32-point complex DFT, the split twiddle pass and the inverse pre-pass, and each variant instantiates them through macros such as the WuPerfFFTInv64f_RealOrder…_##V family. On the complex side, the table comment says only variant 0's columns 17 and 23 are filled, because a driver calls only those for its order-6 transforms. Columns 12 to 16 and 18 to 22 are empty in every row, and 17 and 23 are empty in rows other than variant 0. A consumer indexing those columns gets nothing usable.

Drivers don't need the other columns, but a partly filled table is a trap. Testing each slot against a reference DFT, or adding a driver for a different size later, hits null members. I want every complex slot filled for all five variants. Definitions should come from one macro per size group, like the real kernels, so each variant file expands the same code.

For orders 0 to 4 I write one template, ComplexDftSmall<kM, kInverse, kScaled>, instead of five hand-written functions. One point is a copy, and two points give the sum and difference, which is the same in both directions. Four and eight points reuse the existing Dft4 and Dft8 networks with stride 1. Sixteen points could be a generic radix-2 cascade, but that breaks the file's straight-line style. Instead I take the 32-point kernel's split radix one level down. The sums u_j = x_j + x_(j+8) feed an 8-point DFT writing the even outputs at stride 2. The differences a_j give a_j ∓ i a_(j+4), and the signs swap for the inverse. These are multiplied by the w^j and w^(3j) factors through kOdd16Z and kOdd16Zp, which hold the factors the real order-4 kernel uses for its odd bins. Two 4-point DFTs at stride 4 then give outputs 1 and 3 mod 4. Products by ∓i stay as exchanges with one sign flip. A static_assert rejects 32, which stays with ComplexDft32.

Orders 0 and 1 are direction-independent, so each gets one member, WuPerfFFT64fc_Order0/Order1, used in both tables. The comment must now list columns 0, 1, 6, 7, 12, 13, 18 and 19 as shared. All input is loaded into locals before any write, so in-place calls stay correct. Scaling differs between sizes: the small kernels multiply every output part by f, while the scaled 32-point kernel scales the first-stage values. Both compute f times the DFT but may round differently. For the 32-point exports I add a separate macro, WU_DEFINE_FFT_COMPLEX_FIXED_32, that wraps ComplexDft32 for every variant. Existing variant-0 definitions of those names probably have to go to avoid duplicate symbols; that needs a look.

Alongside this, the shared header needs a declaration macro for the twenty complex members per variant, and its table comment must say every slot is filled. Each variant's table initialiser must place the new members in columns 12 to 23 of both the forward and inverse tables. I still need to check those initialisers and each variant file's macro expansions.

A test should walk all five rows and all complex columns of both tables and check that no member is null. It should run each member against a naive O(n²) DFT with e^(−2πi jk/n) forward and e^(+2πi jk/n) inverse, unnormalised, to a tight relative tolerance. Each case should run both out of place and with source equal to destination. Scaled results should match f times the reference. The shared columns should hold identical pointers in both tables. The 16-point case deserves the most scrutiny, since its sign and twiddle placement is where an inverse mix-up would hide.